When a source file has stray bytes after the audio its file states, nothing reports it. Those bytes are neither tags nor part of its format, and the source is deleted as if whole. Such files should be kept and the bytes named in the report, since no decoder reads them as part of the recording.

Today SourceShortfall can say a source ends early or that it holds more than its header announces. For the second case, holdsMore comes with present and announced lengths. It has nothing for bytes that follow a coded recording, such as an MP4 with junk after its boxes. Those bytes have no length in time, so holdsMore does not fit them. For plain samples (an RF64's data run past its size), the extra bytes are audio of a known frame size, and holdsMore with its lengths still describes them best. For coded kinds, and wherever frame size or rate is unknown or nothing was counted, I plan to record the raw count in a new bytesBeyond field, with the kind name in beyondKind so the report can say "of its MP4 file".

I also want to comment holdsMore so it is clearly the plain-samples case. The report row, the keep reason, and the measuring code that fills these fields belong with this. A test should check that an RF64 with trailing frames sets holdsMore, that a coded file with trailing junk sets bytesBeyond, and that a few stray bytes set neither.